In the grid (matrix) series, the first and last rows and columns come out only half as wide or high as the inner cells. This happens with automatic axes and also in the matrix viewer. The axes should show every cell in full, at the same size as the others, with no extra margin beyond the outer edges.

Right now TZundraGridSeries reports its X range as 0 to Cols − 1 and its Y range as 0 to Rows − 1, with the minimums hard-coded to 0 in the header. Each cell is centred on its index, so an axis fitted to those ranges cuts through the middle of the edge cells. I will make the ranges cover whole cells: −0.5 to Cols − 0.5 and −0.5 to Rows − 0.5. Without a matrix everything stays 0. I also need StickyEdges to return true so the automatic axis adds no margin past the cell edges.

ShowMatrix sets its axes by hand through FixAxis, which currently runs from 0 to a maximum. FixAxis needs to take a minimum as well. ShowVector keeps 0 as its minimum.

Tests should pin down the new range values and check that the automatic axis maxima are exactly 4.5 and 1.5. A pixel test should confirm that, for a 2 by 3 grid, the colour runs along each row and down a column are about equal in length.